Stopping a worker thread today blocks the caller for up to 100 ms while it waits for the routine to end. This is often the GUI thread, and a routine in the middle of an instrument exchange can hold it that long. The upgrade dialog has the same problem with its own detached thread and a one-second wait. I want stopping to return at once and never wait on the instrument. Code that really needs to know a routine has ended should be able to wait for that somewhere else. Before exit, the program should be able to wait until no started routine is still running, so nothing runs while statics are destroyed.

Right now worker_thread_stop sets the stop flag, sets wake and notifies cv_wake, and then waits on cv_done for up to STOP_WAIT (100 ms) before releasing the owner's reference. The object is refcounted at 2, one reference for the owner and one for the routine, and whichever side releases last frees it. That means a routine that outlasts the wait is already handled safely. The wait itself is the problem: the caller is usually the GUI, and the routine may be partway through an exchange.

My plan is to take the wait out of stop completely, so it only sets the flags, wakes the routine, and releases. Some callers do need to wait for the end, for example a Clear that must come after the last read. For them I'll add worker_thread_retain, which takes an extra reference, and worker_thread_join(ms), which waits on cv_done under w->m and then releases that reference whether or not the routine ended. The caller can then wait off the GUI thread while the object stays alive. One detail: join on nullptr returns true, but it must not release anything.

For program exit I'll add a process-wide count of live routines with a mutex and condition variable, plus worker_thread_join_all(ms). The count goes up before the thread is created and back down if std::thread throws. The routine decrements it and notifies after its own release. The holder is heap-allocated and never freed, because a detached routine may still be decrementing during static destruction, and a plain function-local static could already be gone by then. The upgrade dialog should become an ordinary worker_thread routine so join_all covers it. Its user data is a heap shared_ptr freed by free_user, and it calls stop immediately because it stops through its own flag. The header comment, the ui_poller stop contract, and the tests also need updating.

The tests should confirm that stop returns without waiting. After that, join(ref, 2000) should succeed for a woken routine, join_all(0) should be false while a slow pass is still running, join_all(2000) should then be true, and the routine should still be able to read its object after the owner lets go, with AddressSanitizer clean.